The window presenter has three problems. When the display has no vertical sync, it waits for each 1/60 s frame by spinning on the CPU. It cannot run unpaced, so tests and benchmarks that step many frames have to sit through real frame times. Tests also cannot check what the window actually shows. On top of that, translucent back-buffer pixels may not appear in their own colour, and scaling may not keep pixels hard-edged.

What is wanted:
- Pacing that sleeps instead of spinning.
- An opt-out from pacing, with paced staying the default.
- Shown colours that ignore alpha.
- Nearest-pixel scaling.
- A way to read back the displayed image.

Today `Presenter::Present` uploads the back buffer into one streaming ARGB8888 texture, copies it over the window and presents. When `vsync_` is false it calls `Pace`. `Pace` gets the time from a local `NowNs`, which converts `SDL_GetPerformanceCounter` to nanoseconds through an `unsigned __int128` multiply. It then uses `SDL_Delay` for the whole milliseconds left and spins in an empty loop until the deadline passes. The spin burns a core every frame. The 128-bit type is a compiler extension that I would rather not depend on. The project already has a monotonic clock in `platform/clock.h`, so the presenter keeps a second, private notion of time for no good reason.

I'll drop `NowNs` and use `platform::MonotonicNanoseconds`. The clock module gets a new `SleepUntilNanoseconds`. It sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` and goes back to sleep on `EINTR`, so a signal cannot end the wait early.

An absolute deadline fits `Pace` better than a relative delay, because `nextDeadlineNs_` advances by `kFrameNs` each frame and must not drift. I considered keeping `SDL_Delay` with a shorter spin at the end, but that still spins and is only millisecond-grained.

`nextDeadlineNs_` and `kFrameNs` become signed 64-bit to match the clock. The existing rule stays as it is: on the first frame, or when more than a frame behind, restart counting from now. The new sleep returns at once for a deadline already past or not positive.

Next, an unpaced mode. A `paced_` flag, true by default, gates the call to `Pace` in `Present`. With vsync present, sleeping is not what paces anyway. So `SetPaced` also switches the renderer's vsync through `SDL_RenderSetVSync`, but only when the renderer reported it. It also zeroes `nextDeadlineNs_`, so pacing restarts cleanly when switched back on. `Create` applies the same setting, so a choice made earlier takes effect. The SDL version in use probably needs a check to confirm `SDL_RenderSetVSync` is available.

The texture is ARGB8888, so it carries alpha. It probably gets blended over the clear colour by default, which would make translucent back-buffer pixels show darkened. A window should show the buffer's colour whatever its alpha, so I'll set `SDL_BLENDMODE_NONE` when the texture is created. I'll also set `SDL_ScaleModeNearest` there, rather than leaving the filter to whatever hint is in effect, so pixels stay square-edged when stretched. Both calls belong where the texture is (re)created on a size change, because a new texture starts with default settings.

For tests, `ReadShownPixels` reads the renderer's output size and calls `SDL_RenderReadPixels` as ARGB8888 into a caller-supplied vector. It returns false with no renderer, a zero size, or a failed read. The header needs `<vector>`.

The tests move to a fixture that creates the 320 × 180 window and presenter, checks there is no vsync under the dummy driver, and checks that paced is the default. The pacing test keeps its elapsed-time bounds for six paced frames and adds a check that thread CPU time is under half the elapsed time, which pins down sleeping over spinning. After unpacing, thirty frames must finish well under their frame-time total.

Another test presents a 160 × 90 buffer with varied alpha. It should confirm that each source pixel covers a 2 × 2 block in the window and that its colour comes through unchanged.